The course form, like the other navigation forms, is awkward to drive from the keyboard. Pressing Enter does not compute the meeting course. Pressing Escape does not close the form. Values typed into the fields are lost the next time the form opens. The boat-speed limits are also written as a bare 30 in each form separately. The course form should behave the same way as the sail, wind and avoidance forms.

Today the TNavCourseForm constructor builds its field rows and guards each edit with WatchEntry. The two speed fields, edSpeedOther_ and edSpeedOwn_, are checked with CheckRealRange against a literal 30. The constructor then adds the Close, Print and Help menu actions and stops. Nothing hooks Enter to the lbMeet action, nothing closes the form on Escape, and the form keeps no typed input. FormBase is gaining shared helpers for all three behaviours, and the sail, wind and avoidance forms are being switched over to them. The course form should make the same calls after its menu actions: ClickOnEnter("lbMeet"), then KeepTypedValues, then CloseOnEscape. This form has a single action, so I give no list of edits to ClickOnEnter. The sail and wind forms pass lists because they have several sections, each with its own action.

For the speed limit I use kMaxBoatSpeed rather than keeping 30 or adding a local constant. The avoidance form already drops its file-local copy of that name and still uses it, so the value probably now comes from a shared header. I need to confirm that this file includes that header.

A test should check three things. Enter in a course field triggers lbMeetClick. Escape closes the form. Reopening the form restores the typed values without firing the range warnings again.